Replay scripts cannot drive game pads today. A script can press keys, move and click the mouse, close the window and take screenshots, but it cannot plug a pad in, press its buttons or move its stick. Message boxes can only be given fixed answers (ok, cancel, yes, no or a number), so a box's own keyboard and pad handling is never exercised. Scripts should be able to write `pad N …` lines and `answer pad`, so that a box takes its answer from the keys and pad buttons the script sends. Pad-driven flows, including boxes, can then be replayed and tested.

The script parser currently knows timed lines for keys, mouse moves, clicks, button down and up, close and shots. It also has the header lines screen, layout and answer. An answer is ok, cancel, yes, no or a number, and each answer goes to the first box that offers it. Nothing describes a game pad. Because every answer is fixed in advance, a box never reads any input, so the box's focus handling cannot be tested from a script.

I am adding a `pad` timed command with four forms: `pad N plug`, `pad N unplug`, `pad N press|down|up BUTTON` and `pad N stick X Y`. The buttons are a, b, back, start, up, down, left and right, matching the display's new PadButton enum. The number must lie between 1 and 1000. Stick values must lie between -32768 and 32767, the same range the display's stick position uses. Words are upper-cased before matching, like the other commands, so `PRESS a` and `down Up` parse too. The Step gains `pad` and `pad_button` fields, and a stick reuses `x` and `y`, so no new position fields are needed. QueueInput then hands each kind to the matching headless call.

For boxes, I could add a separate directive. However, answers are already consumed in order, one per box, so a sentinel value in that same list fits naturally. `answer pad` becomes headless::kAnswerFromInput. That case-insensitive word can sit among ordinary answers, and the box that receives it runs a focus loop over the queued keys and pad events. The answer error text has to name pad as well.

The edge cases live in the error messages, and each one needs a case. A missing number, 0 and a non-number all give "pad needs the pad's number". Extra words after plug give the plug/unplug message. An unknown button, a missing button, a second button and an unknown action such as `hold` all fall to the general "pad N takes plug…" message. A stick with one value, or a value above 32767 such as 40000, gives the stick message. I need to watch the parser's order here. The button lookup sets the kind before it checks the action, so an unknown action must not slip through as a button-up. The loop's condition guards against that.

In the parsing test I pin down several things at once. Times advance by +10 from 100. Every kind, pad number and button parses, including the upper bound 1000 and both stick extremes. Two `answer pad` lines, in either case, become two kAnswerFromInput entries. The test includes the headless script header so it can name the constant.

The run test should show a box actually taking its input. Key Q opens the first box at 1100. Key A at 1150 is held back by the box rather than reaching the program, per the test's comment. Pad right moves focus to No, and pad a answers No. A second Q opens another box. Right and then left bring focus back to Yes, and Space presses it. The test expects two boxes, No then Yes, an exit status of 5 and an end at 1600. The pad is plugged at 1000, before the first box, so presses go to a known pad. Plugging and unplugging during a box should still reach the pads, though that probably deserves its own test later.